Receipts printed on a system printer should carry the order's number as a Code 128 barcode below the text, so that a return can start by scanning the receipt. Today the only code that paints barcodes with zint sits inside the label sheet's drawing routine. It picks EAN-13 or Code 128 for product labels and cannot be reused for the receipt. The barcode drawing should live in one place that both labels and receipts use. Product labels must come out the same as they do now.

The label sheet currently draws its barcodes itself. `drawBarcode` creates a zint symbol, picks `BARCODE_EANX` when `Barcode::isEan13` says the code is an EAN-13 and `BARCODE_CODE128` otherwise, and turns on the human-readable text. It encodes the code, builds the vector buffer and scales every rectangle and string into the target rect. The font size comes from `s->fsize` times `min(sx, sy * 1.4)`, and the text is placed by `halign`. All of this lives in this file, together with a `SymbolDeleter` in an anonymous namespace and the `<zint.h>` and `<memory>` includes. Nothing else in the project can call it.

The receipt printer now wants to paint the order number as Code 128 under the text and reserve room for it in `pageSize`. It also needs to ask beforehand whether a code can be encoded, because the page height depends on that. Copying the zint loop into the receipt code would leave two copies of the scaling and text logic that could drift apart. Instead I'll move it into a shared reports helper, `BarcodePaint`. It offers `draw(painter, rect, code, kind)` and `encodes(code, kind)`. `Kind::Product` keeps today's EAN-13-or-Code-128 choice for labels, and `Kind::Code128` always uses Code 128 for receipts. The receipt passes an extra maximum bar module width so a wide roll does not stretch the bars past what a scanner reads well. That means `draw` needs an optional cap on the module. When the cap is left out, it has to scale exactly as the current code does, so labels do not change. `drawBarcode` in this file then shrinks to a single call with `Kind::Product`. The zint and `core/barcode.h` includes and the deleter go, since the helper takes them over.

Failure cases have to keep their meaning. A failed create, an encode or buffer error at or above `ZINT_ERROR`, a missing vector, or a zero-size vector must still return false. That way the label caller handles a bad code as it does now. The painter's save and restore around the drawing must stay, so the pen, brush and font set for the label text are not disturbed.

For tests, the existing label sheet preview should still show the same barcodes. On the receipt side, the page gets taller only when the barcode is drawable, and an unencodable code adds no height. The ESC/POS path gets its own printer-side barcode command, which the counter tests check byte for byte. The build files probably need the new source added and zint linked where the helper lives; I still need to check that.